The result code keeps a bounded, decimated copy of a run's voltage curve and feeds blocks of points to the running summary in two separate places: when a run is built live, and when a result file is read back. Each place has its own copy of the split at the cut-off, the block carrying and the stop after the cut-off block. If one copy changes and the other does not, a run's held curve or summary can differ depending on whether it was just simulated or reloaded. Both paths should share one implementation and give identical results.

Today the builder and the reader do the same work in parallel. For the held curve, each keeps two CCurveDecimator objects, m_before and m_after, and sends each point to one or the other according to m_bCut. When the series is produced, they append the "before" points, set cutoffIndex to the current size only if the "after" decimator has points, and then append the "after" points. That is how the last point above the minimum and the cut-off point both survive decimation. The builder's Take and the reader's CDecimatingSink::Into each spell this out on their own.

The block side is duplicated more heavily. CBlockSink and the builder's FlushBlock both fill a CResultSeries up to 1 << 16 points. On flush they hand it on only if it holds more than the single carried point, then keep the last point as the start of the next block and clear cutoffIndex. Both stop after the block that holds the cut-off. The builder tracks this with m_bBlockCarried and m_bSummaryDone, the sink with m_bCarried and m_bStopped. The two copies differ only in how they learn about the cut-off. The sink's Cutoff sets cutoffIndex to the size before the point arrives. The builder passes cutHere with the point and sets the index to size minus one. Both end up marking the same point, but nothing forces them to stay in step.

I want to move each behaviour into one small class and use it from both places. One class holds the curve and is fed a point plus whether the cut has happened. The other carries blocks and is fed a point plus whether that point is the cut-off. The block class also answers whether it has ended and how many points are pending. I prefer this to making the builder go through the reader's sinks, or the other way round. The sinks live in an anonymous namespace and are shaped around the reading loop, with Expect and a boolean return. The builder has extra work that doesn't belong in a sink, such as counting non-finite seconds and building the summary. Sharing just the two mechanisms keeps both callers thin.

Some details have to carry over exactly. CBlockSink::Cutoff now only sets a flag meaning "the next point is the cut-off". That flag is never reset, which is fine because adding the cut-off point returns false and reading stops. The builder used to skip block work after m_bSummaryDone, and only flushed in Take when the summary wasn't done. It will now call Add and Flush unconditionally. So the block class must ignore points after it has ended, and a Flush after the end must not hand on the cut-off block a second time. An empty flush and a flush holding only the carried point must still hand on nothing. The cutoffIndex must still be cleared on the carried point.

There are consequences elsewhere. The builder's block handler is a lambda that captures this to add to m_summary. So m_summary must be declared before m_blocks, and copying the builder must be deleted, or a copy would feed the original's summary. HeldPoints now counts the held curve through a temporary series plus Pending(), which should give the same number as before. CBlockSink used to store a reference to the caller's std::function. I should check whether the block class copies or refers to it, and whether the caller's function outlives the sink. The old CurveDecimator include goes from both files.

Tests should pin down that a run built live and the same run read back yield the same held curve, cutoffIndex and summary. They should cover a run that never crosses the cut-off, one whose cut-off falls exactly at or just after a 1 << 16 block boundary, and one cut at the very first point. They should check that blocks after the first begin with the carried point, that the summary is not counted twice when Take flushes after the cut-off, and that HeldPoints is unchanged.